When a numeric setting holds text that is not a number, such as "garbage" or an empty string, reading it quietly gives 0. A real stored "0" looks exactly the same, so callers end up using a bogus zero. They should be able to tell no number apart and skip the step.

Today `SettingsStore::GetNumber` returns `LeadingNumber(v.toString())`, and that falls back to 0.0 whenever `ParseLeadingNumber` has no value. As far as I can tell, `ParseLeadingNumber` probably gives no value only for cases like overflow ("1e999"). Text with no digits at all probably reads as 0. So "abc", "", "-" and "." are indistinguishable from "0". I want a separate yes/no check next to `ParseLeadingNumber`. It looks at the first few characters that aren't ignored blanks, using the existing `IsIgnoredBlank`. It accepts an optional sign then a digit, or a sign then "." then a digit. It also accepts "&H" or "&O" followed by a valid digit for that base, via `DigitValue`. When the start looks like a decimal number, it still defers to `ParseLeadingNumber`, so overflow remains no number.

I'm keeping the parsing rule itself untouched, since other callers rely on `LeadingNumber` returning 0. `GetNumber` then returns `std::optional<double>`: the default when the key is missing, nothing when the text is no number. Every caller of `GetNumber` needs a look to handle the empty case by skipping its step. Tests should pin down the accepted forms ("0", "7x", " -3", "+.5", "&H1F", "&o7", "1e5") and the rejected ones ("", "abc", "-", ".", "&H", "&Hz", "&8", "e5", "1e999"). They should also check that " 2500ms" still reads as 2500 through the store.